Signature documents lose information when they are read. Real certificate serial numbers are far wider than 32 bits, yet an X509SerialNumber that does not fit comes back as -1 ("not set"), so a package that is read and written again carries a wrong serial. Also, in an indented signature document, digests, issuer names and key values come back with the surrounding newlines and indentation attached, so they do not compare equal to the real values. Serials should survive reading and writing exactly as written, and text values should arrive without that layout white space.

Today the reader turns the X509SerialNumber text into an int through the local `serialNumber` helper. It skips leading white space (including vertical tab and form feed), takes an optional sign and the digits, and returns -1 once the value leaves the 32-bit range. That value goes to `setSerialNumber`, and the issuer-serial item can only hold an int. So a typical certificate serial collapses to -1 and is written back as "-1". Separately, `_collectedText` returns `_sText` unchanged. That buffer holds all character data since the previous end tag, so the indentation before a value's start tag and the newline after its text end up inside DigestValue, the issuer name, Modulus and the other values.

The root cause of the serial problem is that an int is the wrong container. Widening it to 64 bits would still fail, because serials can run to 20 bytes. So the issuer-serial item keeps the serial as its decimal text, with a text getter and setter and "-1" as the not-set default. It writes that text back when serializing. The int getter and setter stay for existing callers and now convert to and from the text, still giving -1 when the value does not fit. With the range check moved to that item, the reader no longer needs `<climits>`. The reader's job shrinks to extracting the serial's text: trim it, then take the leading sign and digits as written.

For white space, I trim only the XML white space characters (space, tab, newline, carriage return) from both ends. These are what an indented document puts between tags. The same trim applies in `_collectedText`, so every digest, name and key loses its layout, and the serial path reuses it. Trimming only the ends matters: an issuer name with internal spaces must keep them. Vertical tab and form feed are not XML white space, so they no longer count as padding. That is consistent, since they cannot appear as indentation.

Edge cases for the serial text. A sign is kept as written, so "+5" stays "+5" and "-3" stays "-3". Anything after the digits is dropped. If there are no digits at all (empty text, or a lone sign), the text becomes "0". That matches the old behaviour, where the parse produced 0. Because the reader hands over trimmed text, the int getter's parse does not need to skip white space itself.

Tests should check several things. A 20-digit serial read from a document must come back unchanged from the text getter and serialize back verbatim. The int getter must give -1 for that serial and the exact value for a small one. Indented documents must yield digests, names and modulus/exponent values with no leading or trailing newlines or spaces, while internal spaces survive. Serial text such as "  12abc  " should give "12", an empty or sign-only serial "0", and a signed serial its sign.